When a script types a shifted punctuation mark such as +, ( or !, the key event carries no Shift modifier, so it does not match what a US keyboard would deliver. Capitals already carry Shift. Every caller of the shared typing routine should get Shift on shifted marks too, without needing its own workaround.

Right now TypingOf maps an ASCII character to a key and its text. It sets Qt::ShiftModifier only for 'A' to 'Z', and for lowercase letters it maps the key to Key_A and onward. A mark like '+' ends up with its own key code and no modifiers, which a real keyboard never produces. The script input works around this with a private TypeOnKeyboard helper. That helper asks user::KeyCodeOf whether the character needs Shift and, if it does, sends the key itself. So the fix lives in only the script input's two callers, and SendChar stays wrong for everyone else.

I want to move the decision into TypingOf. For every ASCII character it will call user::KeyCodeOf and set ShiftModifier whenever the returned shift includes ShiftMask. That should cover capitals as well, so the explicit capital branch can go. Lowercase letters keep their Key_A mapping. Once that is in place, TypeOnKeyboard is no longer needed, type and typeChar can call SendChar directly, and the Typing header comment should mention shifted marks. This assumes KeyCodeOf reports Shift for every capital, which I still need to check. A test should pin down that '+', '(' and 'A' carry Shift and that 'a', '=' and digits do not.